Every call that sends arguments or gets back a result too large for the message area costs more than it should. Before each argument write, the calling side asks the system for the buffer's pages again, even when an earlier call has already secured them. It also maps the buffer afresh every time it reads a large result. For programs that make many such calls in a row, this repeated setup is wasted work. Large calls should stay cheap across repeats, and the out-of-memory error should still be reported when storage is refused.

Today `store_arguments` takes a const `CallBuffer`, and `store_payload` calls `shm::allocate_range` over the whole size on every call before the pwrite loop. On the way back, `outside_result` hands the fd to `decode_payload`, which by its own description decodes straight from a read-only mapping of the file, so probably each large result means a new mapping. Call holds its buffer as a const pointer, so no state can be kept between calls. The cause is that nothing records what the buffer already has.

I'm giving `CallBuffer` an `allocated` high-water mark and a persistent `view`. That means Call's `buffer` member, its constructor and `store_arguments` have to drop const. `store_payload` gets an `allocated` argument that defaults to 0 and skips allocation only when size is within it. The server-side callers of `store_payload` therefore keep today's behaviour. After a successful store I raise `allocated` to size. I never lower it, because pages are never given back. On a failed store I leave it alone so the MemoryError path still works. For results, a new `decode_result` widens the view only when it is shorter than the length. Before remapping it fstat-checks that the file is at least that long and that its size fits in size_t. It also bumps `allocated`, since the server had those pages before writing. Mapping to the full file size, not just the length, means later smaller results reuse the same view.

Tests should cover a sequence of large calls whose sizes grow and then shrink, checking that arguments and results round-trip correctly. They should also cover a result whose declared length exceeds the file, which must raise a RuntimeError rather than read past the end. A refused allocation must still raise a MemoryError naming the function.